The drag-and-drop handlers in DropButton and EditorWidget each repeat the same logic: accept the event when it carries local files, refuse it otherwise, then use the files. The copies could drift apart. This duplication should go, with every widget keeping exactly the same drop behaviour.

Today DropButton::dragEnterEvent and EditorWidget's dragEnterEvent and dragMoveEvent each call droppedFiles on the event's mime data. Each then calls ignore or acceptProposedAction depending on whether the list is empty. The dropEvent handlers do the same check, return early when the list is empty, and otherwise emit filesDropped. That is five copies of one decision, which is easy to get subtly wrong in one place. I want a single inline helper next to droppedFiles that takes the QDropEvent, accepts or ignores it, and returns the paths. Taking QDropEvent works for all three handlers because QDragEnterEvent and QDragMoveEvent both derive from it. The header then has to include QDropEvent.

Drag handlers just call the helper and discard the result. Drop handlers emit only when the list is non-empty. I keep the emit out of the helper because each widget owns its signal. An edge case that must be preserved is URLs that are all non-local: they give an empty list, so the event is still ignored. A test should check accept or ignore for mime data with local files, with no URLs, and with only remote URLs. It should also check that filesDropped fires only in the first case.